The small program that reproduces libmikmod's traps handles only reset-with-song, reset-without-song and exit-and-init. The music service now relies on two more facts about the library, and neither can be checked by hand. The first is that MikMod_Exit crashes when no MikMod_Init came before it. The second is how long opening the output holds its caller, which matters for retrying a lost output. Both facts should be reproducible against the real library without playing a song.

At present the program takes one argument naming a way. It then calls plain_player_start, which loads and starts a song, and only after that runs the reset or exit trap. Every way therefore plays something first. I need two ways that branch off before plain_player_start. The first is exit-without-init: register all drivers and loaders, call MikMod_Exit with no MikMod_Init, and print "survived" if the process is still alive. It confirms the rule now written in music_service_state.h, that MikMod_Exit is called only while the library is up. Registering first matters. Without that, the test would only show an exit on a completely empty library, and that is not the case the service guards against.

The second is open-time. It registers everything, adds DMODE_SOFT_MUSIC to md_mode the way the service does, and runs MikMod_Init("") followed by MikMod_Exit three times. Each init is timed with steady_clock and printed as "opened in S s". The exit is left out of the timing on purpose, because the question is how long an attempt in the lost state blocks the frame loop. Three rounds show whether the first open costs more than the ones after it. If an init fails, the program returns 1 and does not call exit, so it also respects the same rule.

The usage text and the header comment both need the two new names. The usage string gets long, so I split it over adjacent string literals. Timings depend on the machine and the output, so a test should check only that each way runs and prints its line. It should not check the numbers.